When a key file (type 4) is created through the file system on a fresh applet, the CREATE can end up in the wrong directory. Asking for the user PIN reference can make the PIN facet select its own directory first. The key file should be made in the directory the caller selected. If that directory has gone, the caller should get its error, and nothing should be created anywhere else.

In CFSVuvizoduv::createSimple, case 4 calls createKeyFileCommand with pinUser(). On first use, the PIN facet reads its paths by selecting a directory of its own, for example 3F00 3000 3002. So the CREATE that follows lands there instead of in the caller's directory. The crypto side already handles this with a private CCryVuvizoduv::pinUserInPlace. It records the CVuvizoduvSelection trail, asks for the reference, and if the trail changed it resends the earlier selects and checks each status word. Duplicating that method in the FS class would mean two copies to keep in step. Instead I move it to a free function, pinUserInPlace(IApplet*), next to CVuvizoduvSelection. It uses PinExtractAccess on the PIN facet's pathUser and the applet's error facet. Both crypto create and the FS key-file case then call it.

The edge cases stay as they are now. If the sender is not a selection wrapper, if the trail was empty, or if the trail did not change, the reference comes back with nothing resent. Tests should pin down four things. First, the command order: the PIN facet's select, then the caller's select again, then the CREATE. Second, no reselect on a second create. Third, that a 6A82 on the reselect raises that error without any CREATE. Fourth, that nothing appears under 3002.